Today the plug-in loader never compares a library's declared type layout with the host's, so a driver with incompatible types can load and misbehave. Loading should refuse such a library with a readable report. A library without a layout should load after a warning. `lmfs-host --layout PLUGIN` should print the layout a library declares.

Right now load_plugin does everything in one pass. It dlopens the library, finds the header, and checks the magic and the ABI numbers. It then runs the C-ABI self-test, hands over the globals, checks the version and builds the root module. The header carries a layout pointer and a tag, but nothing reads them. I'll add a layout step after init_globals_with and before the version check. If the tag says the layout is included, the root module's graph is compared with this host's, and on a mismatch the error gets the path as a prefix. If the tag says it is absent, the library still loads and a single warning goes to stderr. Any other tag is an error. The --layout command has to read the header without running any library code, so I'll split the first part of loading into open_header and have load_plugin call it. That beats copying the dlopen and magic checks into the command.

Tests should cover four cases. A library with no layout loads and emits exactly the warning text. The real plug-in passes with nothing on stderr. A foreign layout is refused before the root module is built, and the error contains the mismatch report. --layout prints the graph, and for a library with no layout it exits with the load error status.